The installer computes and stores every point of the track plan while compiling a route, even though it only writes the line plan file. It should be able to keep the plan as its drawing and compute points while encoding. Tools that read single points must still get them, and the file bytes must not change.

Today the line phase fills the track plan eagerly. It sets the start integers for points 0 and 1 and dimensions the plan to planLength + 1, so every point is stored while the line is read. The plan is now recorded as a drawing instead (drawStart, startDrawing), so compileRoute has to decide whether to turn that drawing into stored points. I add a PlanPoints parameter and thread it through CompileOptions and compile. The header default is stored, so tools and tests that read single points keep working unchanged. The installer, the CompileRun tool and the bench pass drawingOnly, since they only encode. I store the points after postProcessSignals so the order of the pass stays the same. The condition checks only planPoints, not j, so I still need to check that storeDrawnPoints is harmless when j is 0 and nothing was drawn.

The risk is that bytes encoded from the drawing differ from bytes encoded from stored points. A test should compile several lines and compare planBytes of drawing() with planBytes of the stored plan, and also pin the expected sizes. The cases are a straight line, curves both ways, curves across the 1,600-point stretches that are computed side by side, a curve running past the plan's end, and a line stopped after a curve. A drawing without its start should yield empty points 0 and 1. The fuzz harness should compare encoding from the drawing against the written line plan file.